The lexer and parser each keep their own copies of two lists: the literal token kinds (integer, decimal, float, money, binary, string, N-string) and the operator characters that are both binary operators and compound assignments (+ - * / % & ^ |). They appear as switch statements, a character string, and a local helper in another parser file. Copies like these drift apart: adding a literal kind or an operator means finding every one. I want each list defined once, with parsing results unchanged.

Today `isBinaryOperator` switches over eight characters, `isAssignment` checks the first character of a two-character operator against the string "+-*/%&^|", and the lexer's `isTwoCharOperator` has its own case list that pairs those same characters with '='. The literal kinds are listed in `parsePrimary` (where SystemVariable is added), in the parameter-default switch in `parseParameter`, and in an `isConstant` helper in an anonymous namespace that serves SET value options and EXECUTE arguments. I will put two small inline predicates next to `TokenKind` in the token header, because both the lexer and the parser already include it. Each call site then asks the same question. In the lexer, the arithmetic check goes first and returns `b == '='`, and the remaining cases ('<', '!', ':' and the others) stay as they are. The local `isConstant` goes away in favour of the shared one.

In `parsePrimary`, literals and system variables now return through an `if` before the switch. The `End` case becomes `default`, so any kind the switch does not list fails instead of falling through to the word handling. I need to check that no other kind (Operator in particular) depended on reaching that code. Tests should cover binary expressions with each operator, every compound assignment such as `^=` and `|=` lexing as a single token, each literal kind as a primary, parameter defaults, signed EXEC arguments, and a truncated batch still failing.